The silent and wild RLE decoders each carry their own copy of the fast loop that decodes runs without bounds checks. The copies differ only in how a run is copied or filled and in how much room they keep at the end of each buffer, and each states its own limits in its own words. Any fix to the bounds logic has to be made twice and can drift. I want one fast loop shared by both decoders, with its bounds rule written down once, and decoding results must not change.

Today DecodeRleSilently runs its fast loop while `end - at.in > kMaxRun + 1` and `output.size() - at.out >= kMaxRun`, calling CopyRun and FillRun. DecodeRleWild has a near-identical loop. It is guarded by `end > kWildReach && countable.size() >= kWildReach`, runs while `at.in < end - kWildReach` and `at.out <= countable.size() - kWildReach`, and calls CopyWild and FillWild. Both loops read the control byte, copy a literal or fill a run, advance the cursor and count fill runs. Both then hand over to DecodeCarefully. The only real differences are the two run primitives and how much input and output room each needs.

I'll write a single template, DecodeUnchecked, that takes the copy and fill functions as non-type template parameters and the output margin as an argument. A template keeps the calls direct and inlinable. A runtime function pointer would probably cost something in the hot loop. Putting the input and output limits inside the template means the bounds rule lives in one place, with one comment explaining it.

The input limit is where the two loops don't match. I'll settle on the silent decoder's rule, which keeps more than kMaxRun + 1 bytes of the block ahead of the cursor, for both callers. For the silent path that is the same as before. I'll turn the subtractions into a precomputed limit, `at.in < end - (kMaxRun + 1)`, behind an early return when `end <= kMaxRun + 1`. The old loop would not have run in that case anyway. The output test `at.out <= output.size() - outMargin`, guarded by `output.size() < outMargin`, matches `output.size() - at.out >= kMaxRun` when the margin is kMaxRun. For the wild path, the input limit moves from `end - kWildReach` to `end - (kMaxRun + 1)`. That is only as strict or stricter if kWildReach is at most kMaxRun + 1, so I'll add a static_assert on exactly that. With it in place, a wild literal that reads up to kWildReach bytes past its control byte still stays inside the block. The fast loop may stop a little earlier on input, and DecodeCarefully picks up the extra runs, so the decoded bytes and fill-run count should come out the same. The output margin stays kWildReach, which the wild writes need.

A few edge cases. Blocks of kMaxRun + 1 bytes or fewer skip the fast loop entirely, and so do outputs smaller than the margin. No unsigned subtraction is done before those checks, so nothing wraps. A run is at most kMaxRun long and the output margin is at least kMaxRun, so the fast loop never cuts a run in half. DecodeRleWild still zeroes everything past at.out after the careful loop, which covers any spill from the wild blocks.

Nothing outside these two functions should need to change. The cursor type and DecodeCarefully keep their signatures, and the two public functions return the same values they did. The old wild-specific comment goes, and a longer one replaces it that says what the static_assert protects.

The tests should check that DecodeRleSilently and DecodeRleWild give the same byte count, fill-run count and output bytes on many streams, including random ones. Block lengths should sit right around kMaxRun + 1 and kWildReach, and outputs should be just above and below kMaxRun and kWildReach. Streams that end on a long literal or a long fill run matter most, because that is where the handover to the careful loop happens. The wild output past the decoded length should be checked to be all zeros.